When the session ends through a logout or a signal, the program quits as the menu's exit does, but any dialog still open is thrown away without running its close. The word list editor, for example, loses the words being edited. If the exit had already begun and its message is still open, the program may not end at all. If something fails to save, whoever ended the session cannot tell. Open dialogs should keep what they would keep on closing, settings should be saved after them, and a failed save should give a nonzero exit status.

Today `runProgram` installs a signal handler that only calls `frmMenu::instance().cmdexit_Click()`. It also installs a display-lost hook that calls `frmMenu::saveOwedSettings`, and then it returns `QApplication::exec()` unchanged. The exit path never touches open dialogs, so whatever their `Form_Unload` would have saved is lost. The settings are also written before any dialog could have put its choice into them. `cmdexit_Click` returns early once `settingsOwed` is false. So if a session ends while an earlier exit still shows its not-saved message, nothing ends the program. I also want the save failure to be told from the display-lost path, so I am moving the write-and-tell into `saveOwedSettings` and having `cmdexit_Click` call it.

For the signal path, I first unload every shown dialog through its normal close, then run the menu exit, then call `seam().endProgram()` unconditionally. When the display is lost, no window can be closed. There each shown dialog only runs its keep step, which means splitting that work out of `Form_Unload` so both paths share it. After that come the owed settings. Forms already unloaded are hidden while they wait for deletion, and they must be skipped. The exit status becomes 1 when `exec` returned 0 but the session end recorded a failure; that failure tracking in the session-end code still needs a look. A test should check that an open word list editor's words survive a signalled end, that the settings are written after the dialogs, and that a failed save yields status 1.